The borderless-window hit test mixes the Windows message handling with the geometry that decides which resize edge or corner a point falls on. That geometry cannot be exercised without the Win32 hit-test codes and DPI plumbing around it. So the corner and border rules, including the wider corner zones and the inclusive right and bottom bounds, are untested and easy to break. The edge classification should be usable and testable on its own, with exactly the same results for every point.

Right now `frame_hit_test` returns HTCLIENT when maximized. Otherwise it scales RESIZE_BORDER and RESIZE_CORNER for the DPI and computes eight booleans inline. It returns a corner when the point is in the thin border strip of one side and within the corner distance of the adjacent side. If no corner matches, it checks top, bottom, left, then right, and falls back to HTCLIENT. That ordering decides the answer wherever strips overlap, and the math is welded to Win32 LRESULT values, so it can only be tested through Windows types.

I'll move the classification into a platform-neutral helper in a new shell header. It takes plain ints for width, height, x, y, border and corner, and returns an optional edge enum. `frame_hit_test` keeps the maximized check and the DPI scaling, then maps each enum value to its HT code. A missing value maps to HTCLIENT. I'm keeping a trailing HTCLIENT after the switch so that every path still returns something. A table lookup would also work, but a switch over the enum reads clearly and lets the compiler flag an unhandled case.

The helper must reproduce the current semantics exactly: strict less-than on the near sides, greater-or-equal against width minus border or corner on the far sides, and corners taking precedence in the same top-left, top-right, bottom-left, bottom-right order. Tests should pin down the exact boundary pixels on each side. They should cover points inside the corner extent but outside the border strip (they count as interior), points in the interior returning no edge, and tiny windows where the strips overlap, where the precedence order matters.